Two of the disparity outputs each build a full per-pixel list of polygon indices before doing any work: one finds which left polygons carry a disparity, the other builds the uncertainty map. That list holds one 32-bit entry per map pixel and is only read once, in order. For large images it is a sizeable temporary allocation, on top of the disparity and uncertainty buffers that already cover the whole image. We want both outputs to give exactly the same results as today without holding that image-sized intermediate in memory, so that large projects use less peak memory.

Today pixelPolygons allocates a std::vector<std::int32_t> the size of maps.disparities, filled with -1. It walks every row p and column q, and wherever the disparity is not kNoDisparity it stores findShape(shapes, p, q). Both callers then scan that vector once, skipping negative entries. polygonsWithDisparity sets a flag per polygon. uncertaintyMap turns the index back into (u, v) and writes a value into its own image-sized uncertainty vector. So the int32 vector exists only to carry results from one loop to another, and it costs four bytes per map pixel. That fits with the push elsewhere to stream images rather than hold them whole.

My plan is to turn the producer into a visitor: a function template that takes a callable and calls it with the row-major index and the polygon index. It skips pixels with no disparity and pixels where findShape returns a negative value. The callers pass lambdas. I considered returning a sparse list of (at, polygon) pairs, but it could still grow to the full image size and would be larger per entry. A callback keeps the single pass and allocates only the shapes. Both callers read each pixel's polygon on its own, so neither needs random access, and the visitor form loses nothing.

The details to keep exact are these. The visit order stays row-major with at = p * width + q, so uncertaintyMap's u = at / width and v = at % width still give the row and column. The negative check moves inside the visitor, so callers get a polygon index that is already a size_t. In uncertaintyMap the continue after a null photometricOf becomes a return from the lambda. That has the same effect: the pixel keeps kNoDisparity. The rest of the lambda body, the homography-difference max and the assignment, captures by reference and does not change. I should check that nothing else calls pixelPolygons before I remove it. Both callers are in this file and it sits in an anonymous namespace, so that is probably all of them.

Tests should show the results are unchanged. polygonsWithDisparity should still flag exactly the polygons that contain a pixel with a disparity. uncertaintyMap should leave kNoDisparity at pixels with no disparity, pixels outside every polygon, and pixels whose polygon has no photometric quality, and should give the same values elsewhere. A non-square map would catch any swap of u and v.